The test shim that slows down the game's saves can only make a call sleep for some milliseconds or hang for ever. Both leave the CPU, so we cannot test whether the end-of-game watchdog counts an end that is busy computing as progress and leaves it alone. We also cannot make a game write a large burst to standard error at once and see how the end copes with that. Tests need a way to make each save call compute for a set time without yielding, for example a delay of "spin50". They also need a QUARN_CHATTER=FILE switch that makes the main thread write that many bytes of lines to standard error once.

Today `slow_down_by` reports the call and then does one of two things. For the word "hang" it calls `pause` for ever. Otherwise it reads the word with `atol` and sleeps that long. A sleep is a voluntary context switch, and the watchdog used to measure a thread's advance by exactly that count, so every slowed call counted as a step. The watchdog is now learning to also count nonvoluntary switches and the time from schedstat that a thread ran or waited to run. That is meant to keep an end that computes, or that waits for a CPU on a loaded machine, from being cut. The shim needs a way to produce such an end, or nothing pins the new behaviour down.

So I am adding a third kind of delay word, "spin" followed by milliseconds. It has to be recognised before the `atol` path, because `atol` on "spin…" gives 0 and the call would fall through to a zero-length sleep. The spin reads CLOCK_MONOTONIC and works out an end time in milliseconds. It then loops over a sum into a `volatile` variable, so the compiler cannot drop the work, checking the clock after each batch. The clock read probably does not block, so the thread never leaves the CPU by its own choice. I am not using something like `sched_yield` or a short sleep, because either would bring back exactly the voluntary switches the test must avoid. If "spin" has no number, the wait is 0 and the loop runs one batch and returns. The comment at the top of the file has to describe the new word.

The second need is a game that writes a lot at once. `chatter` runs from `SDL_GL_SwapWindow`, after `hold_in_the_kernel`. It runs only on the main thread (gettid equal to getpid), only once, and only after `switched_on` finds the FILE that QUARN_CHATTER names. It reads a byte count from that file and writes numbered, fixed-format lines to fd 2 with the raw write syscall. It loops over short writes and gives up quietly if a write returns zero or an error. It counts whole lines, so it may write a little more than it was asked for. When it finishes it says "[chatter] done" once. I use the raw syscall so nothing is buffered in stdio and each write is seen as it happens. If standard error is a pipe nobody reads, the thread may stay in one write, and how the watchdog should treat that needs a look against its rules.

Tests should pin down the following. An end whose saves use "spin" for longer than the watchdog's stall limit still completes and is not cut. A "hang" is still cut with its one line. A large chatter ends with "[chatter] done" and the end proceeding normally. The numbered lines also let a test check that no output was lost or reordered.